When the title parameter is the very first field inside flashvars, right after the opening quote with no "&" before it, it is probably not picked up. The file name then falls back to the page title or the video id. The title should be recognised wherever it sits in flashvars.

The existing cases cover the title in the middle of flashvars, as the last field ending at the closing quote, and with invalid escape bytes. None puts "title=" directly after the opening quote. My guess is that the parameter search anchors on a preceding "&" or similar separator. If so, a leading title is missed and the page title or video id is used instead. I need to check the lookup and let the start of the quoted value count as a field boundary too. I must not loosen the match so far that a key merely ending in "title" (for example "subtitle=") matches.

The test case puts "title=First%2Bone&v=1" inside a flashvars string in a script and expects "First one". That pins two things. The first field is found. The value goes through the same two-stage decoding as the other cases, where %2B decodes to "+" and then turns into a space. It sits in the same table as the other cases, which keep their expectations.